The project needs to build cleanly on Windows and on 32-bit targets. Today, implicit narrowing from 64-bit bit positions and counts to `std::size_t` produces conversion warnings, and these break builds that treat warnings as errors. The decoder should compile warning-free with its behaviour unchanged.

In `ReadCodes`, the byte where the data starts is computed from `codeBits.Position()` rounded up to whole bytes and then stored in `header.dataStart`. In `DataDecoder::Peek`, a byte offset is derived from `position_ / 8`. Both bit positions are probably 64-bit values. Where `std::size_t` is 32 bits, or under MSVC's stricter conversion warnings, these implicit narrowings are flagged, and a warnings-as-errors Windows build fails. The values can never exceed the block size, because each indexes into a `Bytes` block that is already in memory, so nothing is actually lost. An explicit `static_cast<std::size_t>` states that this narrowing is intended.

I could instead change the positions themselves to `std::size_t`. But the other quantities in this code stay 64-bit, such as `dataBits` and the `std::uint64_t` window, so the casts are the smallest change. The same kind of cast is needed in the bit reader, the encoder's `dataStart`, and the decoding table lookups. Behaviour should be identical, so the existing round-trip tests should pass unchanged. The real check is a build with conversion warnings enabled.